The benchmark's per-repetition timings swing a lot when other work runs on the machine. The run is single-threaded, but it reports elapsed wall-clock time, so a busy host can stretch the numbers by a factor of two or more and make comparisons between runs unreliable. The timings should measure the processing time the benchmark itself uses, so results stay comparable on a shared or loaded machine.

TimeRun builds a Run and calls Repetition reps times. It brackets the loop with std::chrono::steady_clock::now() and returns the elapsed milliseconds divided by std::max(1, reps). Steady-clock time is wall time. When the machine is busy, the scheduler takes this thread off the processor and that time is still counted, which adds noise that has nothing to do with the index or the plain scan. The benchmark runs on a single thread, so CPU time for this thread is a good measure of the work done.

I will add a small helper next to PeakMemoryMb. It reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns milliseconds as a double, combining tv_sec and tv_nsec. This needs <time.h>. I choose thread CPU time over process CPU time (getrusage or CLOCK_PROCESS_CPUTIME_ID) because it stays correct even if some other thread shows up later. The division by reps stays the same. The early-capacity sample and the CaseResult fields are unaffected. Probably <chrono> is still used elsewhere in the file, so I leave its include alone.

One caveat: CPU time leaves out time spent blocked, such as page faults served from disk or any I/O inside Repetition. For this in-memory workload that should be negligible. A sanity check is that the timings on an idle machine come out close to the old wall-clock figures, and that they change much less than before when the machine is loaded.